The instruction fusion pass leaves alone most of what surrounds procedure calls and recursion, where recursive programs spend their time. Examples are binding parameters before FIRST_OP, a test right after FIRST_OP, a call's result being dropped and then added and returned or stored, an argument like n - 1 or n + 1 that opens a call level, and sums of variables. Those sequences should be fused too. Listings must stay exactly as before, and nodes other than the head must keep their handlers. A fused run must never swallow a jump target. Shapes that event calls bind must stay unfused.

Today the fusion pass recognises a fixed set of groups: step-and-branch, store-and-branch, pushes, comparisons and the like. The existing test walks each group and checks that its head still lists as before. None of those groups covers the code a procedure call produces. That code is the parameter pushes (op_parmspushvar, op_parmspushvarvar) ahead of flow::op_first_op, the op_dropfctstack that follows a call, and the builtin_savesp or builtin_savesp2 head whose inner handler computes an argument. In a recursive function like fib these run once per call, so every dispatch saved there counts.

I want three kinds of handler in the pattern table. The first is a mark-and-offset handler for savesp or savesp2 over op_add5 or op_sub5. It pushes the marks and the number directly, and falls back to the builtin when the mark slots would overflow or the variable is not a plain number. The fallback check runs before the variable is resolved, so a refused mark faults just as the head would. The second is a sum handler for op_pushvarvar followed by + or -, then up to three pairs of op_pushvar and + or -, with and without an enclosing savesp level. The third is a generic run that calls each node's own handler in turn, with current_instruction set on that node, and stops when stop_flag is raised or a node jumps. The generic run lets me cover sequences like drop, add, return without writing a bespoke handler for each one. Writing one specialised handler per shape would multiply the code, and most of these sequences gain enough just from skipping the dispatch loop.

The edge cases are what the pass must refuse. Four parameters bound in two op_parmspushvarvar pairs is the shape event calls bind, so that one stays unfused while three parameters get fused. op_pushvarvar followed by op_mul is not a sum and must not match. A run must end before any node that is a jump target. If a jump continues at the RETURN after op_dropfctstack and +, only what comes before that entry may be taken together. A savesp(PUSHVARINT) followed by a PUSHINT looks like the start of call arguments, but in front of flow::op_for it is the loop step. It has to keep its FOR group rather than fall into the argument run.

Elsewhere, the pattern table gains entries that map each fused handler back to its head's handler, so that unfused_handler and the listing keep working. The matcher probably needs checks for entry points and for what follows, and that still needs a look. In the tests I have to include the procedure_call and stack_builtins headers for the handlers I build chains from, and vector for the row tables.

The main new test is table-driven. Each row builds a chain with inner handlers, operands and variable names, and appends op_nothing. It records the head's listing line, then runs fuse_instructions. It then checks four things: whether the head's handler changed matches the expected fused flag; unfused_handler of the head gives back the original handler; every non-head node keeps its handler; and the listing line is unchanged.

Two focused tests pin the subtler cases. One builds drop, add and return with and without a jump onto the add. In both cases add and return keep their handlers, the drop's handler changes, and the two fused handlers differ, which shows the jumped run is shorter. The other builds savesp(PUSHVARINT), PUSHINT with and without a following op_for. Both heads get fused and map back to builtin_savesp, and the two fused handlers differ.